The rev counter window still cannot be opened. Whether it is asked for alone (modal) or alongside the gas or smoke window (minimised), the station only shows "Finestra non ancora disponibile". Operators need the real rev counter in both cases, so engine speed can be read during a measurement.

Right now QtWindowFactory::showRevCounterMinimised and showRevCounterModal both just call notAvailable(), which shows the "not yet available" message through dialogs_. The factory also has a private helper, measuringWindowNotAvailable, which shows that message, sets the given active flag to 0 and re-enables MainBlinkTimer, so that a window that cannot open acts like one closed at once. The rev counter methods do not call it, and I don't expect any other method to need it. Now that the rev counter view exists, I'll have both methods hand off to RPMView's static showMinimised and showModal, passing g_, dialogs_ and mainWindow_. That keeps the factory a thin router like the other show methods. How the flag and blinking behave on close then belongs to RPMView and Menu, not the factory.

Once the rev counter is real, the helper is dead code. I'll delete it, along with the cstdint and ui/Timer.h includes it needed, and leave a short note that notAvailable is for windows not built yet. The Menu tests use a recording factory, so they should still pin down the routing: minimised when gas or smoke is open, modal when alone, and gas and smoke unloaded only after the modal closes. Those tests no longer need to include QtWindowFactory.h.